When a route text or a plan from another planner is read, two kinds of information are lost. One is the runways written after the airports (such as LEMD/32R) and the published departure and arrival names at the ends of the route. The other is every level change after the first speed/level group. Only one flight level is kept for the whole flight. The simulator plans need both kinds of information, so the flight state should carry them alongside the route.

Right now the flight state holds the header's level and the route rows, but nothing for runways, procedures or later levels. The reader probably discards a trailing "/RWY", and a second speed/level group just sets the single level again. Procedures have nowhere to go. I'll add to Estado a small struct with the departure runway, SID, STAR and arrival runway, each kept as plain text. There is no procedure database, so storing names only is enough, and the simulators will resolve them. The struct gets a Vacio() check and a defaulted equality so callers and tests can compare it. I'll also add a NivelesRuta vector of strings in which entry i is the level flown from row i on, empty where nothing changes.

I could instead make the level a ninth column of FilaRuta. That would widen every row, dialog and copy path, though, and most rows have no level change. So I'll keep a parallel vector that may be shorter than Ruta. The cost is that moves and deletions in the route editing code must keep the vector aligned with its rows, and that still needs a look. The header level stays the cruise level. Tests should cover runways parsed as "27R", the first group versus later level changes, and NivelesRuta staying beside its rows through up/down/delete.